The TIFF probe tests read real sample files from the test data set on top of the table of hand-built bytes. That test is skipped wherever the test data is missing and probably repeats what the table already pins. Trim it so each behaviour is tested once.

Right now `ProbeTiffVersion` has two tests. The first writes each case's bytes to `probe.tif` and checks the version it reads, and it also expects 0 for a missing file. The second runs under `SKIP_WITHOUT_TESTDATA`. It expects 1 for `tif_classic_le_rgb.tif`, 2 for `tif_hopper_bigtiff_le.tif` and 0 for the big-endian `tif_bigtiff_be.tif`. The probe reads only the version word, so whole sample files add little beyond a few header bytes. In runs without test data this test is skipped and gives no assurance at all. I am making the same kind of cut in the FITS and label-number tests.

I drop the second test and keep the byte table as the single place that pins the probe. Before I delete it, I have to check the table. It needs a little-endian classic header giving 1 and a little-endian BigTIFF header giving 2. The case most easily lost is a big-endian BigTIFF header giving 0, which shows the word is read little-endian only. If the table lacks any of these, I add it as a byte case rather than keep the file-based test.